When the web cashier refuses a payment, for example because the order was cancelled while its page was open, the in-app web page shows only "支付失败" and no reason. The page shows just the title and links, so the reason never reaches the user. A refused page should say why it refused, in the part the app shows.

Today `WebCashierServer::confirm` answers a refusal with an xhtml page titled "支付失败". The reason sits in a paragraph in the body, followed by the 返回商户 link to `failureUrl()`. The in-app web view renders a page by its title and links alone, so that paragraph is dropped. The user sees a failure with no cause. Styling the body more or teaching the web view to render paragraphs would be a bigger change. The simplest fit is to put the reason into the title as "支付失败：" plus the reason, and keep the link and status as they are. The paragraph then has no reader and can go.

The server-side test that checked for "支付失败" in the page should now expect the full title element with the reason. The header comment describing the fake cashier needs the same update. On the app side I want an end-to-end check. Open the cashier for a payable order, cancel that order through the product gateway, then press 确认支付. The page should show "支付失败：订单已取消，无法支付", the driver dump should carry it as the title, and the stored order's curTrack should stay at -1 so nothing is paid.